When the glove is unplugged or hangs up at the start of a finger upgrade, the run does not say so. Stopping the data stream reports "数据流未停止" as though the firmware kept streaming. Probing modules marks every module off line and skips it. The final version read-back logs a failure for each remaining target. The run should end promptly, state once that the device has gone, mark no module off line and never claim the stream stopped. Otherwise users chase firmware faults that do not exist.

At present `startUpgrade` and `startUpgradeAll` treat any failure of `stopDataStreamWithConfirm` the same way. If the run is still going they log that the data stream did not stop, close the raw serial and end, with the "check the connection or firmware" status. In `startUpgradeAll` a failed version probe always leads to `setTargetState(index, kOffline, ...)` and a "离线，跳过" line. In `finishUpgradeAll` each failed read-back gets "最终版本读回失败" and the loop continues to the next target. None of these paths asks whether the device itself went. A dead port also looks silent, and can look like a stopped stream. The waiting loops in the other file are being taught to stop once `rawDeviceGone()` is true, so these callers now get a false return quickly. They need to tell that case apart from a real non-answer.

At each of these failure points I check `m_raw.deviceGone()` before giving the old diagnosis. The holder's gone was already logged when it was seen, so I don't add a second log line in the start paths. In the start paths I call `reportRawDeviceGone()`, which sets the device-gone status and closes the connection. `startUpgrade` then calls `endRun()`. `startUpgradeAll` calls `endEarly` with `portErrorText(kDeviceGoneText)`, and inside the probe loop it returns false right away rather than marking this module and the later ones off line. In `finishUpgradeAll` I log once that the final read-back failed because the device went, then break instead of continuing.

A test on `startUpgradeAll` should hang the glove up at two points: during the stream stop and during module probing. It should check that the device-gone status is set and that the gone message appears exactly once in the log. No line may mention off line or a stream that did not stop, no target may end up offline, and the run should end well before the windows would time out.